Rendering a page at a large zoom is slower than it should be. The engine renders each page into a fresh temporary buffer and then copies every byte of the PNG into the caller's QByteArray. A page of several megabytes therefore means a new allocation plus a full copy, with a page fault for each page of the new memory, on every render. The caller should receive the rendered page without that extra allocation and copy.

Today DARenderPageToStream creates a local kfv::TMemoryStream, has FLibrary render into it, and builds a new QByteArray from target.Memory() and the byte count. That is one buffer for the library and a second one for the copy. Both are fresh memory each call, so at high zoom the cost is mostly page faults. I want the engine to own a kfv::TMemoryStream member, FPage, that lives across renders. Before each render I clear its bytes and seek back to 0, so every render reuses memory that is already faulted in. Then I hand the caller QByteArray::fromRawData over FPage. I clear `stream` first so it no longer points at the old page while FPage is being rewritten. The cost is a lifetime rule: the bytes stay valid only until the next render or until the engine is destroyed. The IKfvPdfEngine comment has to say this, and callers probably need a check that none of them keep the array past that point. I am assuming that clearing Bytes() keeps the capacity; this is worth confirming.

The test has to cover repeated renders into the same QByteArray and the same engine. The order matters: larger, then smaller, then the same size twice. Each result must decode to a whole page of the right size, 2·dpi by dpi. It must show blue inside the square and white outside it. This catches leftover bytes from a larger earlier page and a seek that fails to reset.